Clicking a row in a ranked query list and clicking a company in the company list both open that security's chart, but each handler carries its own copy of the same chart-opening steps. A fix to one can easily miss the other and leave the two clicks behaving differently. I want one shared path for both clicks, with no change to what the user sees.

Today `open_query_row` finds the row with `query_row_at` and sets `queryflag`. It then clears the graph, resets the buy values, copies the symbol into `symbolname`, sets `graphlook`, loads the stock, calculates the globals, draws the chart and sets both arrows. `open_listed_company` gets its symbol from `draw_companys`, calls `set_arrow_updwn(3)`, then runs what is probably the same sequence. I'll move that sequence into a single helper in the anonymous namespace that takes a `const char*` symbol. Each handler keeps only what is its own. The query row still sets `queryflag` first. The company click still makes its extra early `set_arrow_updwn(3)` call, because I keep the order unchanged rather than tidying it. A `const char*` parameter fits both callers: `qs[i].symbol` already goes to `copy_text` directly, and the company click can pass `sym.c_str()`. The empty-symbol and negative-index early returns stay in the handlers, so the helper never sees a bad symbol.

This is the same kind of consolidation as sharing the print writer and `write_all` across the query files. A test should check that both clicks leave the same `symbolname` and arrow state, and that only the ranked-list click sets `queryflag`.